The virtual camera tests keep two pieces of setup inside one test file. One is the helper that reads a file from the camera piece by piece and checks each piece. The other is the fixture that makes a scratch directory, builds the camera options and opens a session. More virtual camera tests are on the way, for example for the control socket, failing status reads and the manifest, and they need the same setup. Copying it into each new file would let the copies drift apart. The tests should share one reader and one fixture, and the existing tests should keep their behaviour.

Right now the test file defines `ReadWhole` in its own anonymous scope. It asks with 0x9022 for at most 0x200000 bytes at a time, uses a guard of 1000 rounds, and checks the I/O result, the response code, the length prefix, the reply size and the more-data flag for each piece. The same file also has `VcamTest`. Its SetUp makes a directory from the template "/tmp/vcam-test-XXXXXX" with mkdtemp. Its TearDown removes that directory. `Options()` points deviceDir at the directory and sets pictureBytes to 100'000, and `Open()` starts the camera, connects the host and opens a session. Nothing else can reach any of this, and the tests that are coming need all of it.

The reader belongs next to `Host`, `Sum8`, `U16` and `U32` in the host helper. Its declaration goes in that header and it lives in the vcamtest namespace. Because it uses EXPECT_* macros, the helper's source now has to include gtest, and it needs <algorithm> for std::min. The local `kOk` belongs to this test file, so the shared version compares against kvx::ptp::kResponseOk instead. I should confirm that both constants are the same 0x2001 response code, so the checks mean exactly what they meant before. The fixture moves into its own header as `vcamtest::VcamFixture`. Here I keep the name through `using VcamTest = vcamtest::VcamFixture;`, so no TEST_F needs renaming.

I could have had the new files include this test file's helpers, or pulled them into a base class inside it. That would still keep shared code inside one test translation unit and risk duplicate definitions. A separate fixture header and a function in the host library are cleaner. One thing to keep in mind: the EXPECT_* failures now report the helper's file and line instead of this file's. Callers may want SCOPED_TRACE if that gets confusing, but behaviour is unchanged.

Other parts of this file still depend on what it had before. `Expected` and the list helpers still use `U16`, `U32` and `Sum8` through the using-declarations, and `ReadWhole` is added to that group. I need to check whether `fs`, <cstdlib> or mkdtemp's header are still used in this file once the fixture has moved out. If they are not, their includes can go, and the fixture header has to bring them itself. No new test is required. The existing suite passing unchanged, including the whole-file reads of multi-piece pictures, shows the move kept its behaviour. The first new test file that uses the fixture will confirm the sharing works.